The game has no way to take back a move, redo an undone move, or restart the current deal. Players, including screen-reader users, want a Play menu offering Undo, Redo and Restart. Each item needs an access key and a keyboard shortcut that Orca announces the same way as the existing menu items.

The accessibility test already checks that items like mnuGameExit, mnuOptionsNextCard and mnuHelpContents report an access key, an Alt-qualified path and a shortcut in the form Orca reads. I am adding mnuPlayUndo, mnuPlayRedo and mnuPlayRestart, dispatched from GameScreen::MenuClick. Form_Load turns the Play menu off with SetPlayMenu(false). mnuGameNew_Click resets DealNumber, so Restart probably knows which deal to replay. Some commands deserve more than one key, so menu specs gain OtherShortcuts. MemoryMenus::ByShortcut matches these too. QtMenus::Build passes all of them to setShortcuts with the primary one first.

The edge case is which key assistive technology gets. Only the first shortcut should be shown in the menu and reported. The test should pin that Undo gives "u", "<Alt>p:u", "<Control>z", Redo gives "r", "<Alt>p:r", "<Control>y", and Restart gives "s", "<Alt>p:s", "<Control>r". Restart uses "s" because "r" already belongs to Redo.